Dialog system-menu entries are too limited on the Qt side. A dialog cannot put a separator before an entry, and it cannot grey out an entry it has added. F1 runs the first entry even when it should be unavailable. Dialogs shown beside their owner, without a modal run, also do not close properly: ending one leaves the window behind and the dialog still tied to it. Grouped and greyable entries should look and behave as they do on the other toolkits. Ending or destroying such a dialog should get rid of its window, so the same dialog can be shown again later.

Today QtWindow keeps its context menu as a vector of text and command pairs. AppendSystemMenu just appends to it, and contextMenuEvent turns each pair into an action. There is nowhere to record a separator or a greyed state, and the F1 path calls SystemCommand on the front entry with no check. I'll replace the pair with a small MenuEntry struct holding text, command, separatorBefore and enabled. AppendSystemMenu takes the separator flag, and a new EnableSystemMenu override flips enabled on every entry with that command, returning whether any matched. In the context menu I add a separator only when the menu already has items, so a flagged first entry never produces a leading line. Each action gets setEnabled, so Qt itself blocks a click on a greyed entry. For F1 the key is still consumed when the first entry is greyed; it just does nothing, rather than falling through to the default handling.

The other half is modeless windows. EndDialog hides the window and exits loop_ if there is one, but a modeless window has no loop, so it would just sit there hidden with the dialog still attached. For a window marked by MakeModeless, EndDialog detaches the peer, clears dialog_ and calls deleteLater. I use deleteLater rather than delete because EndDialog is probably reached from inside a handler that is running on this window. DialogDestroyed gets the same treatment: the dialog is already going, so only deleteLater is needed.

Tests should pin down several things. F1 on a greyed first entry must not run the command. Context-menu actions must carry their enabled state, and separators must appear only between entries. EnableSystemMenu must return false for an unknown command. Ending a modeless dialog must delete its window and leave the dialog free to be shown again.